The network-settings code reads the U-Boot environment without waiting for a writer. While another process is committing an edit, it can load one copy from before the commit and the other from after it, and so act on a mix of old and new settings. The edit commands already serialise among themselves. Reads of use_net_settings and the address settings should see each commit whole or not at all, without blocking other readers. The check that screens ipaddr, netmask and gatewayip for allowed characters should also be callable from outside this file, so it can be tested directly.

Today net_settings_requested and load_net_settings call ubootenv::read_uboot_env() with no lock. Edits take an exclusive flock on /dev/mtd1 from their load until after their commit. A bare read running alongside can therefore see an environment halfway through being rewritten. The environment header now has read_uboot_env_shared, which takes the lock shared, loads, and releases it before returning, while the image stays in memory. I switch both call sites to it. I don't hold a shared lock across the rest of the work. flock locks belong to open file descriptions, so a process that still holds a shared lock and then asks for the exclusive one waits on itself. Taking the lock exclusively just to read would needlessly serialise readers against each other. If the lock can't be taken, the helper gets -1 and goes on unlocked, and unlock_uboot_env ignores a negative descriptor, so the fallback matches the edit path. Each of the two functions loads separately. Each load is consistent on its own, but a commit could fall between them, and it's worth a look whether any caller relies on the two agreeing.

The character check is a file-local helper, allowed_value. I move it next to dhcp_requested as value_allowed and declare it in the header, with the rule stated there: only ASCII letters, digits, ".", ":" and "-". check_values calls the new name, and its behaviour is unchanged.

Tests should pin the accepted set, and reject a space, "/", ";", a quote and bytes above 127. Those bytes fail every range whether char is signed or not. The empty string passes, because the loop never runs. For locking, a load should proceed while another descriptor holds the shared lock and wait while one holds it exclusively.